The admin read paths for system log records, error log records and server instances still walk their result sets with the old cursor helper and the old CachedOrNewForRead lookup. The rest of the tiny object manager has moved to a newer cursor walk and a row-merge step that records the calling function. These paths should go through the same shared mechanism, so that row materialization behaves and is traced the same way everywhere and the old cursor header can be retired.

Right now MaterializeSystemLogRecordsForRead opens a KelWalkCursor over the systemLog accessor's selSystemName open/fetch/close calls. For each row it calls CachedOrNewForRead with a KelOID built from row->_objectId, then ensures the pointer is non-null and pushes it into the result. The error log and server instance readers follow the same pattern. I'm switching all of them to KelTomWalkCursor and to MergeRowForRead. MergeRowForRead takes the function name, the row, and a lambda that builds the object through CreateMaterializedServerObject(MaterializeInpParm(), r). The object is no longer keyed by an OID I build at the call site, so I need to check that the merge step finds the cached object by the same key that _objectId gave before. For server instances that key was _svrOid. I'm also renaming the private SvrInstances template from MaterializeForRead to ReadInstances, both in the header and in its two callers, so it isn't confused with the public readers.

The function name is needed twice, for kelkCtrFlowComponent and for the merge call, so I'm storing it in a local std::string const. I need to confirm that kelkCtrFlowComponent accepts a std::string. The include of tom/keldtcur.hpp is going away. In this file KelTomWalkCursor probably reaches it through admin/keldtatr.hpp, but that's worth checking, since the lock-holder file includes tom/keldtqry.hpp directly. A test should read a system with several log rows twice. It should check that the same cached pointers come back, that every row appears once, and that an empty result set still closes the cursor.